The hub screen carries rules that belong elsewhere. When it activates, it overwrites the target and minimum times of every practice level with a ten-minute value of its own. It also decides print-button visibility and the mapping of number and letter keys inline. The practice-level test is written differently in the hub screen and in the ranking views. Because of this, the practice-time rule cannot be tested without the screen, and other places that need it would have to copy it. I want these rules to sit in the standards and hub-rules code, with behaviour unchanged, so they can be tested and reused.

Today HubScreen::activate does several jobs by hand. It loops from level 1 to levelCount() and, for each level where isPractice says yes, writes a file-local kPracticeTime of 600 into state.standards.targetTime and minimumTime. It decides whether m_print is visible by checking printMode against 2, or against 1 when the user is a teacher. It calls records::computeStatistics and ignores what it returns. It takes today's total runs from a hub-side helper. eventFilter maps keys to actions inline: Ctrl passes through, 1–9 without Alt starts levels 1–9, A–D start levels 10–13, and 0 without Alt goes back. None of this can be tested without building the widget.

The practice-time overwrite is a fact about the standards, not about the screen. I'll move it into the standards table code as standards::setPracticeTimes(Standards&, const Catalogue&). The screen then just calls it. The new function works out the count itself by clamping catalogue.levelCount to 0..kMaxLevel, which is the same bound the ranking views' levelCount uses. So it never indexes past the arrays, even when the catalogue is not set up. The constant moves with it. I also need to drop the file-local kPracticeTime here, or the two would clash and drift apart.

The practice test itself changes. Right now it is catalogue::isPracticeLevel(levelNames[level]), and the ranking-view code has its own copy in an anonymous namespace. Both callers should use an overload that takes the catalogue and a level number, so there is one rule and one place to index. HubScreen::isPractice becomes a thin forwarder. I keep it rather than inlining it because other parts of the screen probably call it.

For the print button and the keys, I'd rather put the pure logic in the hub rules header than leave it in the widget. hub::printButtonShown(printMode, teacher) keeps the same truth table. hub::hubKey(key, ctrl, alt) returns an action of StartLevel with a level, Back, or None. The eventFilter then only switches on that result. It keeps the levelCount() bound check for StartLevel, the m_back->isEnabled() check for Back, and returns true for both, exactly as before. I have to be careful the new function keeps two details: Ctrl makes everything None, and Alt only blocks digits, not the letters A–D. None must fall through to the base-class eventFilter.

Other loose ends come along at the same time. computeStatistics now returns a status, and the screen should pass it to app::report instead of dropping it. todayTotalRuns belongs with the statistics, so the hub calls records::todayTotalRuns. kFailedTimeFrom is referenced as records::kFailedTimeFrom in the views. I need to add includes for the hub rules and standards table headers here. The standards table source needs the level catalogue header and <algorithm> for std::clamp.

A test should pin down setPracticeTimes on its own. With a default catalogue, where nothing is set up, the table stays untouched. After catalogue::setUpLevels, the practice levels within the level count get 600 for both target and minimum, and every test level keeps its table values. A practice-looking name placed beyond levelCount must not be touched, and level 0 must stay as it was. Small tests for printButtonShown and hubKey should cover the Ctrl and Alt cases and the 0, 9, A and D boundaries.